The register simulator answers UDP requests almost instantly, so a fleet transfer to several registers cannot be tested under realistic conditions. Real registers sit across a WAN and each answer arrives after a round trip. I want a command-line way to make the simulator answer late on its UDP listeners by a chosen number of milliseconds. Each listener should be delayed on its own. With that, timeouts and parallel fleet runs can be exercised against realistic latency.

SimOptions::declare already offers delay-ms, but that adds one delay to every answer, which is not what I need. I want a latency for the way to a register over UDP and back. Each UdpEndpoint in SimOptions describes one listener: its address, port and the register that answers there. The natural place for the latency is a latencyMs field on that struct, not a global setting. Simulator::dispatch can then add the listener's own latency to `now` before it schedules the output. Serial traffic, where listener is negative, stays untouched. Because the delay goes into the scheduled time for each listener, one slow listener does not hold up the others. A global sleep would serialise them.

In read, I parse latency-ms with readInt, bounded 0 to 60000, and add it to the list of numbers whose errors are returned early. After that check passes, I copy the value, defaulting to 0, into every endpoint already in options.udp. That only works if the UDP endpoints are filled in before this point in read, so I still need to confirm the order. For now one flag sets the same value on all listeners; the per-endpoint field leaves room to vary it later. A test should start regsim with latency-ms and several UDP listeners. It should check that each answer arrives no earlier than the latency, that the listeners overlap rather than add up, and that a value out of range is rejected.